Whole-program tests that tap the broker's log exchange with a fixed routing key sometimes see lines from other runs or programs shipping to the same shared virtual host at the same time, so their exact-count checks are unreliable. The test helpers should give such a test an isolated virtual host on the test broker node, usable by the test user and cleaned up afterwards. Separately, the test proxy can only cut or refuse connections. It should also be able to simulate a network that silently loses packets, keeping connections open while nothing gets through, so that stall handling can be tested.

Today the test helpers offer a BrokerEnv, a tap on a topic exchange, a way to close a connection from the broker side, and a TcpProxy that can Drop() forwarded connections or Stop()/Start() listening. All tapping happens on whatever virtual host the env names, which is shared. The registration test binds to "logstash.Questdb-extractor.system", and other runs of the same program ship under that key, so its tap can pick up foreign lines. I want an owned object that creates a uniquely named vhost, grants the test user full permissions, exposes a copy of the env pointing at it, and deletes it in its destructor. A private tag type keeps construction inside a Make factory returning Result, so a failed rabbitmqctl becomes a test error. Copying is deleted so the vhost is deleted only once.

Make needs the node name from ZT_TEST_AMQP_NODE and fails clearly when it is empty. The name mixes a prefix, the pid and a random number, and uses only letters, digits and hyphens, because it goes into a shell command and a URL. rabbitmqctl can fail to reach a busy node, so each call is retried a few times. The registration test then builds its tap and the program's env from the private vhost.

For the proxy, I add BlackHole(bool). It sets a flag under mu_ and wakes the loop. While the flag is on, the loop still reads from both sides but drops the bytes instead of forwarding them, and newly accepted connections are treated the same way. Nothing is closed, which distinguishes this from Drop. A test should check that the client detects the silence, for example through a heartbeat or dial timeout, and that traffic flows again after BlackHole(false).